Some trace groups, such as goal scheduling (-D g) and dependency map building (-D d), are too detailed for a plain -v run and should only appear when their letter is given. Today each call site checks its own letter and picks the log level by hand, and nothing in the trace API covers that case. Trace messages, multi-line trace blocks and blank separator lines should all follow one shared rule for visibility and level, including for these letter-only traces.

Right now traceOn(letter) returns true whenever the run is verbose or the letter is set, and traceLevel() picks debug or info from verbosity. logTrace uses both. That works for ordinary traces. It fails for the goal and dependency traces, which must not flood -v output. So those callers avoid logTrace. They wrap debugLetterOn with logMsg(traceLevel(), ...), either through their own helpers (debugG, logDepsDebug) or inline. The same happens for logLines and logEmpty blocks. The result is duplicated gating and several places where the level rule could drift.

My plan is to make the switch a small value that logTrace takes: the letter plus whether verbose alone shows it. A plain char converts implicitly, so existing logTrace('x', ...) callers are unchanged. A constexpr letterOnly(letter) builds the stricter key. I am adding logTraceLines and logTraceEmpty with the same key and rule, which lets the goal and dependency code drop their helpers and inline checks. I considered a second function per case, or a bool parameter. I rejected both: the key keeps call sites readable and lets each module hold a named constant. traceOn and traceLevel go away, so any remaining callers elsewhere still need a look. Tests should pin down four cases:
- A letter-only key is silent under -v alone.
- It shows with its letter.
- A plain key shows under -v.
- The level is debug when verbose and info otherwise.